The measures log window prints the log's full absolute path in its status line, both in the normal "Measures log: … (N rows)" caption and in the "does not read; it is left as it is" message. The path is long and mostly repeats the user's home folder. When the log lies under the home directory, the window should show the path starting from "~". The tests should check the exact text that users see.

Today `ShowWhere` takes `measures::LogFilePath().string()` and puts it straight into `lblWhere`. The tests copy that same call, so they compare the caption against whatever absolute path the temporary data home produces. That makes them blind to the actual text. Once the form shortens paths under HOME, those expectations break. The test fixture has to point HOME at the temporary folder, and `TemporaryDataHome` probably restores it afterwards, which still needs a check. Then both captions can be asserted as literal strings, "Measures log: ~/data/dscalc/measures.csv (4 rows)" and the damaged-log message, with no path built at runtime.

On the form side I want a small helper that works out the path relative to HOME lexically. It returns "~/" plus the generic string only if the relative path is non-empty and its first element is not "..". Otherwise it falls back to the full path. I'm not resolving symlinks, because I want the path as named, not a canonical one. There are edge cases to guard. An unset or empty HOME should just show the full path. A relative HOME is skipped by requiring a leading '/'. HOME set to "/" is skipped too, since it would turn every path into "~/…". Windows keeps full paths, since there HOME carries no such meaning. The helper needs `<cstdlib>` and `<filesystem>`.